The package reader-limits test is meant to pin each package bound at its edge: accepted at the limit, refused one step past it. One of its cases does not fit that pattern. It is a record that declares far more data than the body holds, located by a hand-computed byte offset. The test should check only the boundary pairs and stay easy to read next to the other readers' limit tests.

Today ReaderLimits.Package builds a set of buffers and checks, for each, whether the reader accepts it. The pairs are "one entry more" against the entry limit, and "largest file" against "one byte larger" for the file-size bound. A further case, "huge declared data", takes packageOf(0, 1) and overwrites the data size of the first file with 0xFFFFFFFF. It finds that field through kFirstDataSize, which is spelled out as the header size plus the folder record size plus 2 plus 44. That case tests a truncated body, not a limit at its boundary. It also depends on a manually computed layout offset that would silently point at the wrong field if the record layout moved.

I am dropping that case, its buffer and the kFirstDataSize constant. kFolderFileCount and the other cases stay as they are. The table is then only limit-and-one-past pairs, like the new clipboard and pix bound tests. A declared size larger than the body should still be refused. I still need to check that a malformed-package test somewhere covers that, rather than assume it does.